The top-level tool's usage text for the playtest subcommand lists only the old options. Playtest now accepts a player preset (novice, average or skilled) and further tuning options. The help text should list every option the subcommand accepts, so users can find them from the main usage.

The subcommand table in this file pairs each name with its handler and a one-line usage string, and printUsage probably prints those strings. For playtest the string still reads "playtest (DATEI | --level N) [--attempts A] [--seed S] [--decide D] [--reaction R] [--jitter J] [--stats]". The playtest source is gaining --player novice|average|skilled, --sight-error E, --speed-looks K, --place-error P and the --exact-sight switch, and its own kSynopsis and header comment are being updated to match. The top-level table has to follow, or the main help will hide these options.

I rewrite the playtest entry so its option order and placeholder letters match the new kSynopsis, minus the "ferlan-tool " prefix, the same way the existing entries relate to their synopses. The text is long, so I split it across adjacent string literals. I leave the solve entry alone. A useful test compares the printed usage line with the playtest synopsis, so the two cannot drift apart again.